When the application runs against a SQLite built or set not to trust the file's schema (trusted_schema off), the log's and the word index's triggers fail. They call our custom SQL functions, and SQLite refuses to run those there. The functions are pure, so inserts into the log and the word index should keep working under such a build.

Today DayTotals::installFunctions registers kl_day_add, kl_day_merge and the other day-total functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC only. Database::installFunctions does the same for lower and kl_lower_like. When trusted_schema is OFF, SQLite will not let a trigger stored in the file call an application function unless that function is marked SQLITE_INNOCUOUS. So with that setting an insert into the log aborts with an "unsafe use" error. The functions only read their arguments and build a result, so marking them innocuous is honest. That is better than forcing trusted_schema back ON for the connection, which would loosen a choice the embedder made.

I will add SQLITE_INNOCUOUS to the shared flags in both installers and give each a short comment on why. In Database, the two functions now share one flags constant. A test should build a trigger that calls kl_day_merge and kl_day_add, set trusted_schema OFF, and insert two rows into a. It should then check that kl_day_field(t, 208, 0) reads back 54.0 (52.5 plus 1.5), which proves the trigger ran and the sums merged.